In batch mode most chart-of-accounts menu options do nothing. Indices 13 and 18 to 22 (PlaSo, PlaRo, PlaKo, PlaAd, PlaZe, PlaDz) are treated as options that run nothing and quietly leave the cursor where the window puts it. The chart switch, PlaZm at 16, cannot be run at all. Scripts that use these options get no work done and no error. They should dispatch to their chart procedures, like PlaEd and PlaZS already do.

The dispatch table kRows lists the indices that have a procedure. In the chart block it has only 11, 12, 14, 15, 17, 23 and 24. RunsNothingQuietly returns true for index 10, index 13, indices 18 through 22 inclusive, indices 25 through 30 inclusive, and index 131. So 13 and 18–22 silently succeed. Index 16 sits in neither place, so the batch path probably refuses it or reports it as unsupported. I still need to check that.

I give 13, 16 and 18–22 rows of their own with the same true/false flags as PlaEd. I also drop them from RunsNothingQuietly, so that no index is both quiet and dispatched. The other quiet cases (10, 25–30, 131) stay as they are. PlaNo at 23 changes its last flag from false to true. I need to confirm what that flag controls before relying on it.

The rows only matter if procedures are registered under those indices. That happens in a new chart-options registration called at startup next to the audit and VAT registrations. The runner also changes. A return field with no result text no longer counts as a refusal. An option whose result is its window prints its outcome and then every coded field as "CODE = value". Tests should check that each of these indices reaches its registered procedure rather than a silent success. They should check that PlaZm's output lists the fields, and that a cursor-only return field does not fail the run.